The Gateway page in Options has three gaps. It only explains "a token" or "no token", so a user whose token is expected but cannot be read from the secret store, or whose token the gateway has refused, sees nothing useful. When the gateway's certificate changes, the page neither says so nor lets the user accept the new one, so reads stay stopped. Saving also waits on the secret store, which can hang the dialog. The page should explain each of these states, let the user trust a changed certificate, and stay responsive while a save is under way.

Today GatewayPage takes a TokenKeeper and a WallClock. One function, show_facts, fills a single label. If something is pasted it describes the paste. Otherwise it describes the kept token, or says "No token" and appends the keeper's Problem(). Save calls m_keeper.Save synchronously and writes the result into m_message. So the page knows nothing about the request side: whether the gateway refused the token, or whether a changed certificate is waiting to be trusted. It also cannot tell "no token wanted" from "a token is expected but could not be read". And a slow keychain blocks the dialog for the whole save.

I'll pass the page an AccessServices bundle (keeper, token request, clock) instead of two separate references, since the request is the only place the refusal time and the pending key change live. The display then splits in two. show_status owns m_facts and the key-change area. It describes the current token plus token_refused_at() if the gateway turned it down. When keeper.Expected() holds but no token is available, it says Pelmora does not read the gateway, gives the problem, and says it looks again each minute and whenever Options opens. Otherwise it keeps the plain-http wording. show_paste owns m_message and describes only what is pasted, through a small say() helper that sets text, colour and visibility together. Keeping the two apart means a pasted token no longer hides the status of the one in force.

The state changes without the page doing anything: lookups finish, reads get refused, certificates change. So I'll poll with a QTimer every 250 ms rather than thread callbacks through the keeper and request. The same tick checks keeper.SaveDone() while a save this page started is under way. The labels are selectable, so show_status only calls setText when the text actually differs. Otherwise every tick would wipe the user's selection. The constructor also calls keeper.LookAgain(), which matches the promise that opening Options looks again.

Save becomes StartSave. It can refuse at once, for example when the paste is not a token, and that answer goes straight to save_answered. Otherwise I set m_saving, disable Save and say "Saving...". While m_saving is set, show_paste does nothing, so editing the paste cannot overwrite the progress line. In save_answered I re-enable Save, show the message and refresh the status. On success I clear the paste under a QSignalBlocker. Without the blocker, textChanged would run show_paste on an empty paste and hide the message just written. Then m_done(true) runs as before.

For the certificate, a red label shows KeyChangeText for the pending change with a note that nothing is sent until it is trusted. Next to it goes a "Trust the new certificate" button that calls request.trust(change->seen) and refreshes the page. Both stay hidden when nothing is pending. The header comment and members change to match, and the window tests need a fixture that wires keeper, request and pin store to a fake HTTPS transport, with a helper that opens Options and cancels if still open.

Tests should pin down several things. An invalid paste is refused on the page at once and nothing is stored. A valid save finishes through the timer and closes the dialog. The expected-but-unavailable wording and the refusal line appear when their conditions hold. A pending key change shows the label and button, and pressing the button trusts the new certificate and hides them.